Two host-test tools each carry their own copy of the loop that pushes the fixed test input through a processor block by block and gathers the output. The copies could drift apart. Both should share one definition so their results are produced the same way and stay directly comparable.

Right now this `main` builds an `all` buffer sized `blockSize * numBlocks` and a per-block buffer. For each of `numBlocks` blocks it fills every channel from `inputSample(c, b * blockSize + i)`, calls `processor.processBlock` with an empty `MidiBuffer`, and copies the block into `all`. The `render` function used for the plugin instance has a matching loop. If one copy is edited, say to change the block size or the input, the two outputs can quietly stop matching, and they are meant to be compared.

I'll move the loop into the shared header next to `settingCases` and `inputSample`, as an inline function in the `zundrel::hosttest` namespace. It takes a `juce::AudioProcessor&` so it accepts both the directly built processor and an `AudioPluginInstance`. That means the header now needs the juce_audio_processors include. It assumes the processor is already prepared. Here I bind the result as const, since it is only written to the file. A test should confirm that the bytes each tool writes are identical before and after the refactor.